Run without a display, the firmware updater quietly starts an invisible window. That window holds the per-user instance lock and the ports, and waits for answers that never come. It should instead end at once with a one-line "no display" error and hold nothing. The unattended test runner should keep running offscreen. Separately, the runner should take a program folder named in the system's file-name encoding without garbling it.

Today both the runner and the product call the shared use_offscreen_without_display(). So both fall back to Qt's offscreen platform when there is no display. That suits the runner, whose transcript shows everything the window would show. For the product, though, it means a headless start takes the lock, so a later real start gets refused as a second instance. The two callers need different behaviour, so the shared helper no longer fits. I'll have each caller ask no_display() and decide for itself. The runner sets QT_QPA_PLATFORM to offscreen before QApplication exists. The product prints one line to stderr and returns 1 before constructing QApplication or QtProgram. I still need to check that no_display() treats empty DISPLAY and WAYLAND_DISPLAY the same as unset ones. If nothing else uses the old helper, it can probably go.

While I'm in the runner's main, I'll fix the folder option. QString::fromStdString assumes UTF-8. QFile::decodeName instead decodes the name using the system's file-name encoding, so a non-UTF-8 path survives. The product's end-to-end test should cover DISPLAY and WAYLAND_DISPLAY both unset and both empty. In each case it should check a non-zero exit without a signal, empty stdout, and exactly one stderr line mentioning "no display". It should also check that no lock file is left behind, and that a later start with a platform keeps running.